A sound name taken from the game's data, such as a scenario statement or a layout attribute, can point outside the data folder, and the engine will try to read it. It should refuse such a name the way pictures, sprites and transition rules do. The statement that named the sound should still report why it does not play.

Today CSound::Load releases the old sound and returns false on an empty name. It then picks the compressed or decoded mode by whether the name contains ".ogg", lower-cases a copy with ToLowerSjis and goes on to load it. Nothing stops a name that climbs out of the data folder. CSurface, CSprite and CTransition now check their names with StaysInsideFolder, so the sound path is the gap left. I add the same check right after the empty-name return. It needs the "core/util/paths.h" include. Unlike the others, I show no box here and just return false. The caller's TellUnplayable already reports a failed sound with file, line and statement. It now swaps the platform's last error for a message saying the name points outside the data folder, so one box gives the most context.

A test should cover three cases. A name like "..\x.ogg" returns false and leaves the sound unloaded. An empty name still returns false quietly. An ordinary name inside the folder still loads. It should also check that the caller's message carries the outside-folder reason, not "file not found".